The choice of vector loop lives only inside the kernel pair's own enum, which offers best, AVX2 and "two samples at a time". The zero-crossing scan takes just a yes/no for wide steps, so nobody can force AVX2 or the narrow loop there. Tests should be able to hold every loop, in the pair and in the scan, against the reference. The processor-level setter should take one shared choice that covers both places.

Right now the processor stores a CQuorvellaKernelPair::Steps and passes it on to the pair. The pair picks wide lanes unless the value is two, and picks the widest lanes only for best. CQuorvellaKernel::scanZeroCrossing is a separate case: it takes a bool wideSteps, so with that design the scan can never be pinned to AVX2 when AVX-512 is present. The kernel header also can't name the pair's nested enum without including the pair's header, which would tie the two files together. My plan is to move the enum into its own small header, LaneSteps, and rename the values to best, avx2 and sse2. Then the kernel, the pair, the processor path and the harness can all include that header, and this file no longer needs CQuorvellaKernelPair.h.

In the scan, anything other than sse2 takes the wide path when it's available. It chooses WideLaneSteps::best() for best and AVX2 for avx2, and passes that choice into scanWithoutCrossing. On a processor without the wider instructions, the code still falls back to the narrower loop. The tests should loop the zero-crossing check over all three values and compare offset and peak bit for bit. The factory-program comparison should rotate through the same set.